The group register's reader and its backups need work. Registers that other editors have saved, with a byte-order mark, CR-only or CRLF line ends, or whitespace-only lines between records, should load as their writer meant them. Anything written afterwards should use plain "\n" lines. Each backup of a damaged register must keep earlier backups and be as private as the register itself. Its message should say on which line the damage begins. A register path that is a fifo, a device, a directory or an absurdly large file should be reported once and left untouched, never read, rewritten or backed up.

Today a damaged register is copied aside in BackupRegisterFile. The loop there already renames each older generation one step down, and then ReplaceFile writes the new backup. That backup is a fresh file, so it probably gets the default mode for a new file rather than the register's own. A register kept at 0600 would then leave a copy of its contents readable more widely. I want the backup to take the register's permission bits. To do that, WriteFileAtomically will accept an explicit mode: when the mode is negative it keeps the old behaviour of copying the replaced file's bits. A small helper will report a file's bits, or -1 when the file is missing. I prefer this to a chmod after writing, because the bits are set on the temporary file before it is renamed into place, so the backup never exists with looser ones.

For line ends, the one existing test covers only CRLF and blanks inside header fields. I will widen it into a table of nine records: three groups, one of them with an empty group ID field and one whose parent has order 4. I join them with CRLF, CR alone and LF, with and without a leading UTF-8 byte-order mark. I also add variants with whitespace-only lines before each header line. Header lines are the ones that start with a digit and contain "!!", so blank lines never split a record's body. The reader probably needs work to accept all six forms, and I will check how it splits lines and trims a leading mark.

After loading, appending a group must add exactly "2!!5!!Z|@5|!!Y\n5\n" after the old text. It must not copy the file's CR convention. Deleting a group rewrites the whole file, and that rebuilt text must contain neither '\r' nor the mark's first byte. A fresh GroupRegister must read it back healthy with three groups.

The backup test writes one more damaged file than kRegisterBackupGenerations keeps, each with its bad header on line 3 and each set to 0600. Every load must report damagedLine 3, and its second message must equal BackupMessage(3), which has to mention "line 3". At the end each generation must hold the matching damaged text, newest first, with mode 0600. No generation past the limit may exist, and the register itself must be left at 0600 holding only the readable first record.

For non-regular files the loader must refuse before reading. The cases are a link to a fifo, a link to /dev/zero, a directory, and a regular file resized to one byte over the size limit. Each must produce exactly one message saying nothing was changed, with no groups loaded. RegisterGroup must still add the group in memory but throw StorageError instead of writing, and no backup may appear. The huge file must keep its size. Reading a fifo would block and /dev/zero never ends, which is why these checks matter.

Callers change with this. In RunContext::openRegister a file problem now ends the run with that single message, the last in the report, instead of showing the messages and then throwing fileProblem. A write error while saving sets the exit code to 1 rather than aborting, because the loaded groups stay usable. Separately, a shared FileLock no longer creates the lock file, since a reader has no business creating one. It also retries briefly before announcing a wait, because writers hold the lock only for moments.